Textures loaded with the asynchronous image loader (addImageAsync) only work if the application has first registered a loader context factory. Without one, the background load quietly does nothing, and the target is never told. Most applications run a Director with a GL view, so by default the async loader should get a context from that view's share group, and the textures it loads should then draw in the view. The window system only creates shared contexts on the main thread, so the loader must still work under that limit.

Today addImageWithAsyncObject runs on the loader thread. Under contextLock_ it creates auxContext_ on first use, and only if loaderFactory() returns a factory. When no factory is set, auxContext_ stays null and the function returns early, so every async load fails with no error. There is a second problem: even a factory that works is called on the loader thread. The window system creates shared contexts only on the main thread, so building the context there is wrong whichever way it is built.

I will move the lazy creation into addImageAsync. That runs on the calling main thread, after the cache check and before the AsyncObject is queued. The locking order stays contextLock_ first, then factoryLock, as it was before. If a factory is registered it still takes priority. Otherwise I fall back to a new helper, viewSharedLoaderContext. It checks Director::hasSharedDirector(), gets the openGLView(), and asks GLContext::contextWithAPI for an OpenGLES1 context in the view's context()->sharegroup(). Because the context shares with the view, textures created on it can be drawn in the view. A small TextureLoaderContext subclass holds a Ref<GLContext>. Its makeCurrent and clearCurrent are done through GLContext::setCurrentContext. Each step can fail: no director, no view, a view with no context, or contextWithAPI returning null. In every such case the helper returns nullptr. The loader thread then keeps its existing early return when auxContext_ is missing or makeCurrent fails. If creation fails on the first call, the next addImageAsync tries again, because creation only happens while auxContext_ is null.

A test should run with a headless GL director and no factory registered. It should call addImageAsync on a real image, check that the selector receives a texture, and check that the texture draws in the view. A second case with no director should show that the call does not crash and that nothing loads. The existing factory-based tests probably still pass, but I will check whether any of them depend on the factory being called on the loader thread.